The thumbnail fuzz target currently stops after planning the picture. It never paints it, so the rendering step gets no fuzz coverage on arbitrary board bytes. The target should also render the thumbnail and flag any fault. That includes a mismatch between planning and painting, and a rendered image that exceeds the pixel budget.

Today the fuzzer reads elements from arbitrary bytes, picks a canvas, and calls dv::BoardPicture::plan with a small budget. Besides any exception other than DrevalinFileError, it reports a fault only if the plan's pixelWidth or pixelHeight is greater than the budget. dv::BoardPicture::image is the code that actually paints, and it is never exercised. Malformed boards that plan fine but crash or misbehave while being drawn therefore go unnoticed. I want to call image with the same elements, theme and budget right after planning. Painting may legitimately throw dv::ExportError, just as reading may throw DrevalinFileError, so I catch that and return 0. Any other exception stays a fault.

I hold the result in a std::optional, which means adding <optional>. Because plan and image take the same inputs, they should agree on whether a picture exists, so I check that the optional's presence matches the plan's. The contained ImageRef might still be empty, so I test it before reading width() and height(). Either dimension beyond the budget is reported. The header comment needs updating to describe painting and ExportError.